A bit-button's glyph and caption should be drawn together, centred inside the button's border, and both should always stay inside it. When a small button cannot hold them, the gap between them should narrow first, then the caption's font should shrink down to no less than 8 pixels, and only after that should the caption be elided. Tests should be able to query where the glyph and caption land and which font the caption uses.

The class declares only the kind, a glyph pixmap, and SetGlyphSize, which keeps the glyph's top-left part. Nothing in this header customises painting. So the glyph and caption probably fall to the base button's own layout, and that layout does not handle a too-small button in the order we want. I will override paintEvent. All the geometry goes into one const Layout helper that fills in the glyph rect, the caption rect, the possibly elided text and the font. Public GlyphRect, CaptionRect and CaptionFont call that helper, so painting and tests use the same numbers.

The helper steps down in a fixed order: it reduces the spacing first, then the pixel size with a floor of 8 pixels, and elides last. Edge cases are an empty caption, a null glyph, and a button narrower than the glyph alone. Both rects must still be clipped to the border. Tests should cover these points:
- The pair is centred in a roomy button.
- Spacing shrinks before the font does.
- The font stops at 8 pixels before elision begins.
- Both rects stay inside the border at every size.